While a session is busy, picking a category or a player count from the classification menu appears to do nothing. The choice is still quietly stored and can show up later. It should be refused outright, leaving the player's filters as they were.

Today the two classification-menu lambdas write the choice into `m_jugador.filtros` (`categoria` or `jugadores`) and then call `AplicarFiltros`. `AplicarFiltros` bails out when `m_sesion.ocupado` is set. So during a busy session the in-memory filters change, but they are neither saved by `GuardarJugador` nor applied. The next unrelated apply or save then picks up a choice the user thought had been ignored.

I'm moving the `ocupado` check into both lambdas, before they touch the filters, and dropping it from `AplicarFiltros`. Keeping it only in `AplicarFiltros` would still leave the lambdas mutating state first.

Dropping the guard means every other caller of `AplicarFiltros`, such as `CambiarFiltro`, still needs a look. Each one must either check `ocupado` itself or be fine applying while busy.

A test should set the session busy, emit `categoriaElegida` and `jugadoresElegidos`, and check that the player's filters are unchanged.